When a list page is parsed, each row is foreseen only one row before it is appended. That is too short a lead for the prefetch of its key slot to land before it is needed. The parse should foresee rows a few rows earlier, so appending stalls less on memory.

Today the cutter hands out records that stay valid only until the call after the next one. It keeps two scratch sets in m_scratch[2][3] and alternates between them with m_turn ^= 1. ParseListPage relies on that: it holds two records, foresees the next row and then adds the current one. On the model side, foresee() remembers a single key and hash. So the prefetch issued for a row has only one Add's worth of time to complete.

I want to name the lead once as Lookahead, set to 2, and size the scratch sets as Lookahead + 1. The turn then advances modulo that count instead of by XOR, so a record stays valid while the next Lookahead rows are cut. ParseListPage needs a ring of Lookahead + 1 records. It first cuts Lookahead of them, then adds while it keeps cutting.

The model also has to keep a small queue of foreseen keys, and foresee() drops the oldest entry when the queue is full. Edge cases to cover are pages with fewer rows than the lead, and empty pages. A test should check that every row is added exactly once and in order, with correct added and duplicate counts. It should include rows whose cells need tag removal, because those are the ones that use scratch memory.